Asking the recorder for the channels the display shows is not handled by the live video part today, even though that part is what knows whether live video is on, whether a live request is still waiting for an answer, and whether remote playback is running. I want the live receiver to own these requests, for both a change of shown channels and a restored screen layout. During playback it should ask only for channels that both play back and are shown, and only from recorders that support that command. Its diagnostic counters of frames, audio blocks and drops should also be readable as one group.

The live receiver registers and answers the live commands and keeps live state: m_bLiveOn, m_bLiveRequestPending and m_bLivePaused. It also holds references to the remote player and PTZ control through its Parts struct. It does not yet send anything when the set of shown channels changes. That decision probably lives in the connection class now, and it needs the same live and playback state read from the outside. The connection class is already being reduced to dispatch, with its parts moved into a capabilities holder. So the channel requests should move next to the state they depend on, and the existing caller has to be pointed at the new entry points. I still need to check where that caller sits.

I am adding two entry points. AskForShownChannels handles two cases. While live is on, it sends LIVE_REQ with the shown mask as a big-endian 32-bit payload. While live is off, it sends PLAY_VIEW_CH only if the recorder supports the command and playback is in progress. The playback payload is the search request's channel mask ANDed with the shown mask, so we never ask for a channel that is not playing back. In every other state nothing is sent. AskForLayoutChannels covers a layout restored before the recorder has confirmed live video. If live is not yet on but the request is pending, it sends LIVE_REQ with the shown mask anyway. Otherwise it defers to AskForShownChannels. Once live is on, both paths send the same LIVE_REQ. The difference only matters in the pending window, where a plain shown-channels change would send nothing, or would send PLAY_VIEW_CH if playback were running and the recorder supported the command.

The support check for PLAY_VIEW_CH lives in CSessionFacts. I am adding a const CSessionFacts reference to Parts rather than routing the question through the remote player or the session interface. The facts are read-only here, and Parts is already how the receiver gets its siblings. The headers need a forward declaration and the include. Whoever builds Parts has to supply the facts. With the new holder, that probably means the facts must be constructed before the live receiver, and I will check that the construction order guarantees this.

The three atomic counters and their getters currently sit loose in the receiver. I am grouping them into CLiveCounts. It has public read-only accessors, and CLiveReceiver is a friend so only the receive thread's handlers increment the counters. The receiver exposes the group through Counts(). Every increment site changes to go through m_counts. TakeAudioBlock compares the dropped count before and after handling the block, and that comparison must read the same counter. Any test or benchmark that used LiveFrames() and the other getters directly has to go through Counts().

While I am here, the one-line OnLiveRefused wrapper only stopped the audio thread. I will inline that call into RecvFn_LiveNack and drop the wrapper, since it adds nothing. The class comment should now say that the receiver also asks for shown channels via LIVE_REQ or PLAY_VIEW_CH.

Tests should cover each branch:
- With live on, a shown-channels change sends LIVE_REQ carrying exactly the shown mask.
- With live off and playback on against a recorder that supports PLAY_VIEW_CH, it sends PLAY_VIEW_CH with the intersection of the search mask and the shown mask.
- With the command unsupported, or playback off, nothing is sent.
- A layout restored while the live request is pending sends LIVE_REQ, and the same call with nothing pending falls through to the shown-channels behaviour.
- The counters read through Counts() still advance on whole frames, audio blocks and dropped messages.
- A short audio block still makes TakeAudioBlock return false.